The accusative drill windows 2/b and 2/c are built from a bare list of ten unnamed positional values each. Reading or changing a single number is error-prone. Each window also attaches its exercise frame by hand, passing in its own window id. The helpContext value sits in that list too. These windows should read clearly and get their frame the same way as the others, with the behaviour unchanged.

Today 2/b builds `numerals` as a K04d2a::Sibling from positional values: the title, three geometry ints, the question, two more ints, the suffix, 30, and the word list. Nothing says which number is which. The constructor then calls addPart with an ExerciseFrame built from K04d2a::frameDesign(WindowId::k04d2b). K04d2a is becoming more like K04d1a. Sibling gets default member initializers and loses helpContext, frameDesign(WindowId) becomes a parameterless frame(), and DrillWindow probably now takes the frame design as a constructor argument.

So I write `numerals` with designated initializers in declaration order, title through list, and drop the 30. I pass K04d2a::frame() to the DrillWindow base instead of adding the part myself, which leaves the constructor body empty. I still need to check how the frame learns which window it is, since I no longer pass WindowId::k04d2b. 2/c needs the same rewrite. A test should confirm that 2/b still shows the same title, geometry, suffix and 15 items, and that the frame and help still open correctly.